Model tree rows and their colour swatches are currently owned by the models, so ownership fights with the objects tree. This needs a teardown dance, risks double deletes, and leaves labels or rows stale when models or panels change. The tree should own its rows and swatches outright, with models holding only references that clear themselves. The unit test must follow the new ownership.

Today ModelClass deletes its treeItem and colorLabel in its destructor, and the objects panel's destructor has to take every item back out of the tree and free the labels by hand. This unit test works around that. It heap-allocates a loose QTreeWidgetItem for the "outside" model and hands it over to be deleted. At the end it sets child->treeItem to nullptr, because the parent's item already deletes the child's. Once the tree owns the rows, the test owns nothing through the models.

So in selectionFollowsTheTree I make the loose item a stack object and point outside.treeItem at its address. The model's destructor no longer deletes its tree item, so the stack object is just destroyed at scope end with no double free. The nulling of child->treeItem goes away because nothing walks that pointer any more. The QTreeWidget declared first still outlives the list and is the items' owner, so I reword its comment to say so. The test should still pin down that an item outside any tree widget never counts as selected, even when the item itself is marked selected.